The SNP size lookups return every ring diameter in the table row, whatever gasket type was asked for. One ASME row serves all five types, so type A or B shows an outer D4 and an inner D1 it does not have, and C or D shows the ring it lacks. The same happens in the lookup that starts from D2. Separately, the PUTG-M advice sometimes recommends centring bases that are not made for the requested facing. Each type should get only the rings it has, and the advice should name only bases that exist for that facing, size and pressure.

Today snpLookup finds the row for the standard, type, size and pressure and returns D4, D3, D2, D1 straight from it, plus a thickness when the row has one. snpD2Lookup does the same, prefixed with the size. The row carries a codes list, so a single row answers for several types. For ASME165 that is all five, A to E. The data in the row is correct only for the type that has every ring, which is E. The others get diameters for rings they do not have. I also notice that the "SNP ASME 4 300" known-value row asks for type D while expecting a D1 value. That only passes because the ring is leaked, so it has to ask for E.

The snp namespace already decides which ring belongs to which type: typeHasInnerRing is C or E, and typeHasOuterRing is D or E. These sit inside an anonymous namespace, though. I'd rather move them out and declare them in the snp header than duplicate the letter checks in the product data code. Blanking the ring by type inside both lookups keeps the four-slot shape, so callers indexing by position keep working. The alternative is to split the table rows per type, but that would multiply the data files for no gain.

The PUTG-M advice has a similar mismatch. putgmLookup appends the first advice code whose bases and pressures match, regardless of facing. The advice codes t5 to t8 each stand for a fixed set of bases: 098+095, 099, 099+098+095, and 099+092. Not every base exists for every facing. I'll keep the advice lines as they are and filter at lookup time. For the requested facing, size and pressure, I collect which of the code's bases the table can actually find. Then I emit whichever code lists exactly that set, or nothing if none does. So a t7 on a male-female facing where only 099 exists becomes t6, and a set that matches no code drops the advice entirely. This needs a private static helper taking the table, and it needs the facing split out of tf alongside the base.

Edge cases: a type with no rings, A or B, still gets D3 and D2. The thickness entry stays appended after the four slots. snpD2Lookup uses the same type for the blanking that it matched on. For the advice, a tf without an underscore gives a cut of -1, and facing then becomes the whole string. That is the same as before for the base, and the find simply fails, so no advice is given.

The tests should pin three things. First, for ASME 4/300, E returns four non-empty values, and A, B, C and D each return the same D3 and D2 with only their own rings filled. Second, an OST128 type A D2 reverse lookup blanks both the D4 and D1 slots. Third, on GOST128 at 100 and 4,0 (40,0), 09_A still advises t7, 09_B is narrowed to t6, and 098_B has no row while 099_B does.

Finally, I want a sweep over every putgm table, row and code. Wherever a fifth element appears, every base that code names must itself resolve for that facing, size and pressure. I'll require more than 100 advised cases so the loop cannot pass vacuously.